Code outside this translation unit in the pulse audio module needs the same formatted PulseAudio context error message ("what: <pa_strerror of the context errno>"). Today it is private to one file, so others would duplicate it. Share it instead. Also drop an unused application-name constant.

Right now the pulse namespace has an anonymous-namespace helper, server_error, that builds a string from a caller-supplied label plus pa_strerror(pa_context_errno(context)). Because it sits in the anonymous namespace it has internal linkage, and nothing in another file can call it. The kApplicationName constant in that same namespace looks unused here, so I'm deleting it. Before I do, I should confirm that nothing else in the file still refers to it, and that the client name passed to PulseAudio doesn't depend on it.

I'll take server_error out of the anonymous namespace and define it in system_audio::pulse. I'll keep the signature and the string format exactly as they are, so existing callers such as connect still get the same messages. The other option is to copy it into each file that needs it, but that lets the message formats drift apart. Because the function now has external linkage, the module's header needs a declaration, and I need to check that no other file already defines a function with this name, or the build will hit a duplicate-symbol error. A test should verify that the text is "<what>: " followed by the library's error string for the context's current errno.